The main view gives a report only six results-file choice rows, though a report can draw on more results files than that. Any files past the sixth cannot be picked or shown beside the report list. The view should offer eight rows, one per slot of the results-file table. Each row's combo box should respond to a new selection the same way the existing rows do, and the file-name area should clear fully before it is redrawn.

The view sizes its combo array with FileChoiceCount, currently 6. The message map wires CBN_SELCHANGE for IDC_FILE_CHOICE_FIRST through FIRST + 4 and then IDC_FILE_CHOICE_LAST to OnSelectFile0..5, each of which calls SelectFile(n). DrawResultsFiles already caps its rows at min(entry->NumFiles, FileChoiceCount), but its two ClearRect calls use a literal 6 * at.H for height. If I raised only the constant, that strip would stay six rows tall and leave stale text in rows 7 and 8. I will set FileChoiceCount to 8 and base both clears on it. I also need OnSelectFile6 and OnSelectFile7 handlers, mapped by ID.

The map ties the last handler to IDC_FILE_CHOICE_LAST, so that handler has to become OnSelectFile7, with FIRST + 5 and FIRST + 6 mapped explicitly. This only holds if the resource IDs stay consecutive and IDC_FILE_CHOICE_LAST equals FIRST + 7. The resource header and the dialog template still need a check for two extra controls, spare ID space and room in the layout. The code that creates or subclasses m_fileChoices probably loops on FileChoiceCount and should pick up the new rows by itself, but I'll confirm it. A test should open a report with eight results files and check that every row shows and responds to selection, including row 7. It should also switch to a report with fewer files and check that the lower rows are cleared.